When settings cannot be saved, the warning should give the real reason. Today, on a full disk, the check that looks for the cause only creates an empty file, and that still works on a full disk. The warning then names the wrong cause or none at all. When the store itself refuses a save, for example because the file would grow too large to read back, the warning should give that reason instead.

Once `q.sync()` leaves a non-`NoError` status, `Settings::flush` warns once with the path and whatever `writeFailure(s.path)` reports. That helper opens a temporary probe file in the store's folder and then tries to open the store for read-write. Both succeed on a full disk, because making an empty file needs no data blocks. So the real cause goes unreported. I'll make the probe write about as much as the store holds: the store's size or 4096, whichever is larger, plus 4096 more bytes. Then I'll `fsync` it, so the space is actually claimed. I use `::write` on the probe's handle rather than `QFile::write`. A short or failed write is where errno carries the reason, and QFile keeps none. A write of zero bytes counts as `ENOSPC`, and `EINTR` retries.

Some refusals come from the store's own writer, such as a save that would take the file past its size limit. Those should win over any guess, so `flush` first takes the error the store recorded, probably through `StoreFile::takeWriteError`, and calls `writeFailure` only when that is empty. I take the error on every flush, so a stale one can't leak into a later warning; whether that holds still needs a look in the store code. Tests should pin both cases. A store saved past its limit should report the store's own text. Under a file-size rlimit, which stands in for a full disk, the warning should read "File too large", and the file should stay as it was.